When a startup sweep settles nothing but leaves some items as they are, the notice still counts zero finished or undone items. That count tells the user nothing. In that case the notice should just say an operation was interrupted and list what was left.

Today takeStartupNotice always builds the unsettled notice with m_language->count over the "startup.sweep.unsettled.one/other" keys and m_swept.size(). When nothing was swept, that still produces a "0 items" sentence ahead of the list of kept items. One example is a journal too large to read, which gets set aside. I want a separate branch for when m_swept is empty. It uses a plain text key that only says an operation was cut off and lists the kept items, passed verbatim. Inserting them verbatim means the paths are not run through translation. I could have added a zero plural form, but not every language's plural rules have a zero category, so a dedicated key is clearer.

That means a new "startup.sweep.unsettledOnly" string in every language catalog. The Japanese one is pinned in this test file, next to the "startup.sweep.replacedNotFound" text, which I am also pinning here. The English wording needs to match what the new AppServices test expects. That test uses an oversized journal, which produces a notice with nothing settled. It checks that the notice starts with the cut-off sentence and contains ".journal.too-large-".